The test for adding this computer's IPv6 rules only checks a declined prompt, a first add and a repeat. It never checks what happens when a user renames one of the default filters and later restores its name. I want that covered, so that matching filters by name cannot regress unnoticed.

Today the test builds the default filters and runs RunAddLocalIp6RulesCommand three times: declined, accepted with 2 rules added and 2 held, then accepted again with "already hold". The 2 on the first accepted round probably means one rule for each of two filters named "Local Traffic". Nothing checks that the command picks its targets by that name. A version that wrote to fixed positions would pass just as well. I will add to the rounds tuple the name the second filter carries in each round, and set it with GetFilter(1)->SetName before each run.

The sequence that pins the behaviour is: declined with the name unchanged, then renamed to "Renamed" so only 1 rule is added and 1 held, then restored to "Local Traffic" so 1 more is added and 2 are held, then a last run that adds nothing and says "already hold". The restore round checks that a filter which was skipped gets its rule later, and that the first filter is not given a duplicate. The declined round keeps the original name, so nothing changes there. How the test counts the rules held still needs a look, because the renamed filter must fall out of that count.